The SDK result table gives the wrong messages for codes 14 and 15. It calls them "not applicable" and "with warnings" when they actually mean validation failed or could not be run, so reports mislead users. Callers also want a way to write a result's JSON into an existing json object instead of getting it back as a return value.

Today kSdkResults maps code 14 to "Succeeded; not applicable" and code 15 to "Succeeded with warnings". Those texts do not match what the SDK reports. The codes mean the operation succeeded but validation failed, or succeeded but could not be validated. I only need to correct the two message strings. The keys "14" and "15" and the numeric codes stay the same, and the table size of 169 does not change. The TellingRows test should pin both new messages so the texts cannot drift again.

For the JSON form I want a free function, sdk_result_info::ToJson(out, info), that writes into `out`. It should simply assign patch_error::SdkResultToJson(info), so there is only one serialization path to keep in sync. It must overwrite whatever `out` held before, even if it is not an object. A test should start from an array and check that the result equals SdkResultToJson. The header also needs a declaration for the new function.